The crash tests drive the command-line tool with `--yes` for both encrypt and decrypt. That switch is probably meant for encrypt only. If so, the decrypt runs may stop on an option error before doing any work, and the interrupted-decryption cases would prove nothing. Each run should get only the options that fit it.

The fixture builds a shell command from its case struct `s`. It picks "decrypt" or "encrypt" from `s.decrypt`. It then adds the password file, `--yes`, `--zero` and the RAM-temp choice, and redirects all output to the `out` file, with stdin taken from /dev/null. So `--yes` goes to both subcommands. My guess is that decrypt either rejects it or handles it differently, and the redirect would hide that behind a normal-looking exit. That needs a check against the CLI's option table before I rely on it.

The smallest fix is to include `--yes ` only when `s.decrypt` is false and leave every other argument as it is. I have to keep the spacing right, so that `--zero` still follows a single space in both forms. A test should check that the decrypt cases really reach the crash point or finish, and that `out` has no usage or unknown-option message. The encrypt cases should behave as before.